The debugger's command line lacks several familiar gdb-style commands: next, stepi, nexti, backtrace, finish, list and symbol-file. The x command also rejects the string display format ("/s"). Users coming from gdb expect these commands and their usual short forms to work: "n", "si", "ni", "bt", "fin", "l" for list, "dis" for disable and "sym". Please add them and accept "/s" in examine formats.

Today parseExamineFormat treats 's' as an invalid format letter, so "/4s" fails. The command table has no next, stepi, nexti, backtrace, finish, list or symbol-file, so "l" resolves to load and "st" is a unique prefix of step. I add 's' to the accepted examine formats and register the new commands. That requires explicit aliases where plain prefix matching would be ambiguous or would not give the gdb meaning. "l" must now mean list rather than load, so load keeps "lo". "dis" is not a prefix of any of the new names, but may be ambiguous once more d-commands exist, so it needs a fixed alias to disable. "si" and "ni" are not prefixes of stepi and nexti either and need aliases too, and "bt" is not a prefix of backtrace at all.

Adding stepi makes "st" ambiguous, so the test stops expecting it and checks "n" → next instead. The tests should pin each alias: si, ni, bt, fin, lo, dis and sym, with "l" mapping to list. Examine parsing should accept "/s" and still reject a truly unknown letter. "/4z" replaces "/4s" as the bad case. How each new command actually behaves in the debugger loop, and whether the help text lists them, still needs a look in the dispatch code.